The postal-code address picker looks up addresses in the database through the global data module. Because of that, it can only run against that one global database. It should instead use the database of the window context it belongs to, as the other windows are being moved to do. That way it works with whichever data the main window was given.

Today TFyubinSel::FormShow fills jyusyoLB by passing *DMdata->DataDB to PostalLookup::addresses. This ties the picker to the global TDMdata instance, which is the only reason it includes the data module header. TFmain can now be built with an AppContext it is handed, or with one it owns, wrapping DMdata when that exists. Forms that still reach for DMdata would read a different database than the one the main window runs on.

The form derives from TForm1, so I can use context().db() in the same way TFsql and TFtorihikisakiKensaku do. The include changes from TDMdata.h to AppContext.h. Free functions like the lookup helper need windowContext(window) instead, but this is a member, so the form's own context fits. The behaviour otherwise stays the same: the postal code is formatted, the list is refilled, and the first row is selected if there are any. A test should open the picker under a context holding known postal rows and check that those rows are listed. It should also check that nothing depends on DMdata being set.